The process-level tests for pictrim check stderr and exit status only loosely, so the contract users rely on can drift without any test failing. When a batch refuses to start, the line should say why as well as giving the code. When both batches refuse, each should get its own line. The resize and shrink jobs should print nothing on stderr beyond their progress and summary lines. One failed rename should be enough for status 1. A folder passed to info should give status 2. An output folder inside the source should be refused before any batch reports refusing.

Today the refusal test for an oversized edge only checks that stderr contains "pictrim: the JPEG batch refused to start (code 200201)". A bare code tells the user nothing, so I want that line to continue with ": the edge must be from 1 to 10000 pixels" and end there with a newline. Matching the whole line, newline included, keeps a later change from tacking on extra text or splitting the reason onto a second line. The main code probably needs to carry the batch's own refusal reason through to this message, if it does not already.

The same-folder case checks only for "lies inside the source folder". With /o:ja both batches run, and I want each refusal to appear on its own line with its own code: 200301 for BMP and 200205 for JPEG. The trailing newline right after the closing parenthesis matters. Code 200205 has no reason text in these lines, while 200201 does, so the test should not assume every code comes with an explanation.

In the resize test I am replacing two Contains checks with an exact EXPECT_EQ on the whole of stderr: the progress line, the German "last action" line naming Dir/White/, and the summary "1 geschrieben, 0 übersprungen, 0 fehlgeschlagen". This catches any stray diagnostic. I am also adding a shrink run with --kb 5 on the same folder and asserting the same shape in English. Its output goes to "White_SIZE5 kB/white.exPNG.jpg", which suggests the source image is a PNG and the name records that. I am taking those literal names from the expected text and not reasoning past them. The shrink summary reads "Last action = all files in folder … resized", so the file-size job apparently reuses the resize wording. The test pins that as it is.

For rename, the existing test already sets up the folder and checks what is there afterwards. I then remove P1280001.JPG and run the format-1 rename again. Whatever results, the summary should end with "0 renamed, 2 skipped, 1 failed" and the status should be 1. I check the summary with EndsWith because the earlier progress lines are not what this case is about. What needs pinning is that one failure is enough to turn the status from 0 to 1.

For info, the existing case mixes a missing file and a folder. I am adding a run with only a valid file and a folder, and asserting status 2 and exactly the folder line on stderr. That separates "is a folder" from "file not found" as a cause of status 2 in its own right, and confirms the valid file produces no stderr noise.

Last, in the loop over output folders inside the source, the refusal should come from the front end's check, before any job is created. So stderr must not contain "refused to start" at all. This is the counterpart of the /s: /d: case above, where the batches themselves do the refusing. The two paths must stay distinct, and the existing TreeSnapshot comparison already confirms nothing was written.